On lathe programs, the gouge audit reports the rapid that crosses the part's face, to the diameter where the profile starts, as a gouge, even though that rapid runs in the air. The audit should treat a rapid in front of the stock as no wall. The table-driven audit test must be able to express such cases.

The table-driven test in ReportsGougesNotContacts reads rows of four or five fields. A fifth field is always parsed with strtod and handed to SetWorkTop. Each phase letter sets the segment's status, and 'P' sets locate, but nothing can mark a segment as a rapid. So the test has no way to exercise the new stock-feed logic. In that logic the audit clears rapid walls lying at or in front of the stock's front, but only when AddStockFeed directions are given and the segments carry rapid. I'm extending the fifth field: when it begins with "feed", I parse repeated "word x y" triples from it and call AddStockFeed for each, and every call must succeed. Any other fifth field still goes to SetWorkTop. A new phase letter 'G' sets segment.rapid.

The tests should pin down the lathe case. With feeds along (-1,0) and (0,-1), a rapid across the face produces no gouge. A feed running along the front stays a wall. A rapid behind the front is still reported. With no feed given, nothing changes. AddStockFeed ignores a zero direction, so such a row must still be accepted.